On the team statistics players page for basketball and handball, the radio buttons that pick the ranking kind do not each show a label of their own: some read the same as others. Handball's 7-metre saves ranking, in particular, needs its own caption (text 1534), so users can tell the options apart.

On page 4 of Tf_StatEquipe, the radios under FondCopie7 set TypeClassement when clicked. For sports 2 and 3 (probably basketball and handball) at least two visible radios share a caption, so the choice is ambiguous. The likely cause is the code that builds these radios per sport reusing a caption meant for another kind, and that code needs a look. Handball's kind 58 should read as Traduire(1534), its 7-metre saves text. The fix belongs where each radio's caption is assigned from its kind, so the caption follows TypeClassement. Patching a single label would leave other collisions in place.

The test loops over both sports. For each, it builds a SaisonVue season and a host with that sport, shows page 4 and refreshes it. It then clicks every visible TRondCoche whose parent is FondCopie7 and maps the resulting TypeClassement to that radio's caption. It asserts that no caption repeats, and for sport 3 that kind 58 exists and carries Traduire(1534).